When a report whose template is laid out for F4 is printed on narrower paper such as A4, the table text on the second part's first page is scaled down by exactly the ratio of the paper widths. That exact ratio is not what matters to the user. What matters is that the table shrinks on narrower paper, stays at the template's 9 pt on F4, and never becomes unreadably small. The test should check those things, not one exact size.

Right now `SecondPartFollowsOnChosenPaper_data` gives each row an expected point size as a double. For F4, whether chosen or the template's own, that is 9.0. For A4 it is 9.0 * 297 / 330. The test body then compares `item.Font.pointSizeF()` of the "Barang nomor 1" text with that number exactly. This ties the test to one fitting method: a plain proportional scale by paper width. If the runner instead shrinks only as far as the columns need, rounds to a usable step, or clamps at a floor, the number changes and the test fails. The behaviour the user sees is still correct in each of those cases.

I am replacing the double column with a boolean `smaller`. It is false for both F4 rows and true for A4. The test then checks two things. First, `pointSizeF() < 9.0` must match `smaller`, so F4 output must not drop below the template's 9 pt and A4 output must. Second, the size must be at least 7, so the shrink has a readable floor. The check that exactly one matching item is found stays the same.

One loose end: the F4 case now only rules out sizes below 9. A size above 9 would also pass, which I think is acceptable here. The runner's own scaling logic probably needs to match this contract of shrinking on narrow paper without going under 7 pt. I still need to confirm that in the runner code.